Temporary files made while handling requests (packets and bodies too large for memory, uploads) do not reliably land in the server controller's cache directory. They should go there while a controller is alive. Once the controller is destroyed, they should fall back to the executable's temp directory, so no file ends up in a directory that has been deleted.

Today createCommon() sets up the cache directory and then only has a comment saying that makers of temporary files read CacheDir() through IWServerController(). The transport layer keeps its own packet temp directory, reached through packetTempDir() and setPacketTempDir() in transport/HttpHook.h. Relying on each maker to look up the controller couples transport to the framework. It also leaves unclear where files go once the controller is gone. I'd rather have the controller push the directory into the transport directly. It does that by calling setPacketTempDir(cacheDir_) in createCommon() just before freezing.

The destructor then has to undo this before remove_all deletes the directory. It should reset only if packetTempDir() still equals its own non-empty cacheDir_. That way a later controller that has already taken over keeps its own setting. Passing an empty string probably makes the transport fall back to exePaths().tempDir, which is worth checking in HttpHook. The test builds a controller and expects packetTempDir() to equal CacheDir() inside its scope. After the controller is destroyed, it expects exePaths().tempDir.